Reading table and index metadata through ODBC fails against drivers that have no notion of schemas, such as SQLite's. When a caller passes a schema restriction, as the dictionary does with the current schema, these drivers find nothing. A schema should simply not restrict anything on such a connection, so that tables and indexes are still found by name.

Today TOdbcSession::ReadMetaData takes TABLE_SCHEMA from the restrictions unconditionally and passes it on to the catalog calls. A driver without schema support has no schema to match, so a non-empty schema filters every row away. The dictionary and the shared test ask for Tables with the current schema as a restriction. On SQLite's ODBC driver that request therefore returns nothing, even though the table exists.

I want the session to learn whether the driver uses schemas and to drop the schema restriction when it does not. The constructor already queries driver info for quoting and escaping. There I ask SQLGetInfoW for SQL_SCHEMA_USAGE. A zero bitmask means the driver uses schemas nowhere. I default to true, so a driver that fails the call keeps today's behaviour. I prefer this over special-casing SQLite by DBMS name, because any schema-less driver gets the same treatment. It is also better than retrying without the schema after an empty result, which could mask a wrong schema on drivers that do have them.

TABLE_CATALOG is now documented as taken and ignored. I should check that ReadMetaData and the other backends treat it that way. The test that sets the catalog and schema restrictions should pass on SQLite through ODBC and still find the table by name.